When a chosen sound path or a typed script line holds a character the system's 8-bit character set cannot represent, the script is written with a substitute character instead. On Windows-1252 a Greek beta becomes a sharp s. The result is a script that points at the wrong file. Such lines should be refused with a clear "Error" box that names the line, the character and its code point, and nothing should be written.

This header is a test helper namespace. It already decides expected bytes by code page through systemCodePage(). The new tests, for a refused path and a refused save, need two things from it. The first is a character that is unwritable on whichever code page the tests run under. The second is the exact expected message text. For Windows-1252 I pick U+03B2. It has no slot in that code page, and Windows would write it as "ß", so it shows the silent-substitution danger. UTF-8 holds every valid character, so the only failing case there is an unpaired surrogate, U+D800. The tests skip the "Other" code page.

The message helper takes the line and the single UTF-16 unit. It prints the hex code in uppercase, padded to four digits, and ends with "Please use only characters it holds." The production refusal must produce exactly this string. The tests should pin several things down. Both buttons refuse the path. The row and camera choices stay as they were. Generation still uses the earlier path. A save is refused before the save dialog opens, and the memo text is left unchanged.